Every call that runs SQL against the local store compiles its statement from scratch and throws it away afterwards, even though the store issues the same few statements over and over. That means repeated parse and plan work on the paths that insert, update and read recordings, slices and glossary items. I want compiled statements kept and reused across calls on the same connection, with no change in results, in the failure lines printed to standard output, or in the write-failure callback. The connection must still shut down cleanly when the store is destroyed.

Right now `execute` and `forEachRow` each convert the SQL to UTF-8 and call `sqlite3_prepare_v2`. They wrap the handle in a `Statement` unique_ptr whose deleter is `sqlite3_finalize`, then bind, step and finalize. On a prepare failure, `execute` prints "Prepare error" with the SQL cut by `Graphemes::left(sql, 100)` and calls `m_onWriteFailure`. `forEachRow` prints "Query prepare error". Nothing survives between calls, so the same text is compiled again every time it runs.

I plan to put a `StatementCache` behind a `std::unique_ptr` member, created in `openDatabase` right after `sqlite3_open_v2` and before the `PRAGMA journal_mode=WAL` goes through `execute`. Both functions will ask it for a scoped `Use`. A null `get()` means the prepare failed, so the error branches stay as they are and `lastError(m_db)` still reports the failure. I could instead keep a map of raw handles inside `DatabaseManager`. A separate type with a scoped handle is better, because that handle is the natural place to reset the statement and clear its bindings when the caller is done. Otherwise the next user would inherit stale parameters or a half-stepped cursor. I still need to confirm the cache does exactly that. I also need to check what it does when `onRow` in `forEachRow` runs a query with the same text while the outer statement is still live. It needs a second statement or some other safe answer, never the same handle stepped twice.

Shutdown needs care. `sqlite3_close_v2` on a connection that still has unfinalized statements does not really close; it leaves a zombie until they are finalized. The cache member would only be destroyed after the destructor body has already called close. So the destructor must reset `m_statements` first and then close `m_db`. The header comment should say the cache is closed before the connection.

Caching changes one behaviour a test relies on. The prepare-error case alters the schema by dropping `device_id` and then runs `insertRecording`. That insert has probably already been compiled by the time the schema changes. With the cache, the failure would no longer come from a fresh prepare with the same message, because SQLite re-prepares a cached `prepare_v2` statement on schema change during step. So the test should trigger a statement the store has not compiled before the change, such as `updateRecording`. It should expect SQLite's "no such column: device_id" text and the `UPDATE recordings SET` prefix cut at 100 characters.

Tests should pin down three things. Repeated inserts and reads return the same data as before. Bindings from one call do not leak into the next. The prepare-error and step-error lines still print in the existing format. Destroying the store also has to leave the database file closed and reopenable.